Copying a single large file out of a CHD disc image decompresses on only one core. Workers already get handles of their own, so many files spread across cores, but one big file, probably the usual case for a game's main data, is still bound to one thread. Large reads of one file should also use more than one core.

Today readAt clamps the request to the image size, takes a libchdr handle, decodes it with readFrames or readPlain depending on cd_, and gives the handle back. A copier chunk of one file is therefore decoded serially on whichever worker holds it. Because each handle decodes into its own buffers, two handles can decode disjoint ranges at once. My plan is to move the take/decode/giveBack sequence into a helper, readRange. Any read at or above a threshold of 1 MiB is then cut in two, and a helper std::thread decodes the second half while the calling thread decodes the first. I am not adding a thread pool. Two halves give a second core with little machinery, and reads below the threshold stay on the caller.

The split point is rounded down to a multiple of kUserDataSize so that each half starts on a sector boundary. If creating the thread throws std::system_error, I decode the second half inline instead. A short first half must be reported as its own count, because bytes after a hole are not contiguous. Otherwise the result is half plus the second half's count. The header comment needs updating. The tests need a file of at least 1 MiB so the split path actually runs. BIG.BIN grows to 1500000 bytes, and the copy should still match the ISO's bytes.